Every call to KSJsonHandle::toStringW copies the JSON string into a temporary std::string just to check whether the cached UTF-16 copy is still current. This is wasted work on a hot path. The cache should check the text in place and convert only when the text is new or has changed.

Today `json_wide_cache::Get` takes a `const std::string&`. `toStringW` feeds it `value_->asString()`, which builds a fresh copy of the string on every call, even when the cached entry already matches. Get then compares that copy with `entry.utf8`. It reconverts when they differ, and also when `wide` is empty but the text is not. I want Get to take a pointer and a byte length instead. `toStringW` can then hand it the bytes from `getString` with no copy. Get compares with `compare(0, npos, utf8, length)`, and only on a mismatch does it `assign` and convert from the stored `entry.utf8`. The header then needs `<cstddef>` for `size_t` rather than `<string>`.

Working from a length rather than a terminator means embedded NULs still compare correctly. A string with no storage leaves `begin` and `end` at "". Its length is 0, so a fresh entry matches with no conversion, and its `c_str()` is "". I am dropping the empty-`wide` retry. Whether any input converts to an empty result needs a look. Tests should cover that repeated calls return the same text, that changed text is reconverted, and that empty strings return "".